Today a test or fuzzing harness can only watch where the engine connects. It cannot stop a connection, so a page that names an internet address gets actually contacted during a run. Harnesses should be able to refuse any connection, reused ones included, before anything is sent on it.

Right now the watcher returns void, and notifyConnectWatcher just calls it if one is set. PlaceGuard::judge calls it only after its own refusal check has passed, and always returns true after that. The watcher is only an observer. The fuzz router can call Fail on a connection to this machine outside the fake site, but it has no way to keep the engine off an internet address a page names. The simplest fix is to make the watcher return bool and make notifyConnectWatcher return true when no watcher is set. That way the default behaviour stays the engine's own judgement, and judge treats false exactly like its own refusal, setting m_refused and returning false. I'd rather have the watcher take part in that same refusal path than add a separate block mechanism, because judge is already where a refused place is recorded.

The header comment needs to say that the watcher runs before anything is sent, and that it covers reused connections, not only new ones. The fuzz router has to return peer.isLoopback(). A test should install a watcher that records ports and returns a toggle. With the toggle on, two fetches should succeed, and the second one probably goes over a reused connection. With it off, the next fetch should fail. The test should check that every peer is loopback, that every port is the site's port, that at least three calls happened, and that the site saw only two requests.